The phone pane misbehaves once the user leaves a phone's files, whether for the Wi-Fi page, the setup guide or "No Storage Found". The toolbar, the file actions and Ctrl+[ still act on the phone listed before, so Delete can remove files the user cannot see. Ctrl+[ also stops working as soon as the sidebar has focus. Coming back to the phone relists the top folder and drops the selection. With two phones, both storage rows light up. A right click changes the selection before its menu appears. Long breadcrumb names get elided. Each of these should behave sensibly.

Right now AndroidBrowserPane decides which page is shown through m_content in updateContent(). That method hides the header when the files page is off screen, and nothing else. The toolbar buttons stay visible. The Ctrl+[ shortcut stays live and uses Qt::WidgetWithChildrenShortcut, so it only fires while focus is inside the pane. The action methods check at most that m_browser.deviceId() is non-empty, as downloadSelected and deleteSelected do. Because the browser keeps the last phone's listing while the pane shows the Wi-Fi page or the guide, every action still reaches that phone. The pending delete confirmation has a similar problem. Its Delete button captures items by object id, and if another phone gets listed before the click, the same ids such as 65537/7 point to different files.

My plan is to gate the actions rather than clear the browser whenever we leave the files page. Clearing would break the second complaint, since the user expects to come back to the same folder and selection. So the listing stays, and a filesOnScreen() check guards every action: the content must be Files and a device must be set. updateContent() also enables or disables the shortcut and hides or shows the toolbar's file actions. The shortcut switches to Qt::WindowShortcut so it works from the sidebar too. That is only acceptable because it is turned off whenever the files aren't on screen. The delete confirmation captures the device id and does nothing if the browser has moved to another phone by the time of the click.

To preserve the user's place, loadSelectedStorage() should skip reloading when the key it is handed is the one already listed. I'll track that key as m_shownKey, set inside the repository callback. There is one edge case. If a phone is detached and reattached with the same id, the key is equal but it has a new repository. So isListed() also requires that the browser's repository is the device list's cached repository for that id. Switching to phone B and then back to A is a real key change, so A gets listed fresh, and that seems correct.

The highlighting bug comes from the sidebar model. It probably compares only the storage root, which is 65537 on most phones, and it only refreshes on selectedStorageRootChanged. storageData needs the owning Device so it can also match the selected device, and the rows need touching on selectedDeviceChanged as well. The right-click selection change and the breadcrumb eliding are in the list views and BreadcrumbBar. I still need to look at exactly how those views handle the context menu. The breadcrumbs should keep whole names and let the bar scroll horizontally.

For tests, I'll run the real MainWindow over fakes: an empty bus, no hotplug, and fake repositories all reporting storage 65537. From inside a subfolder with a selection, the test visits each detour. It checks that the toolbar buttons are hidden or disabled, calls every action directly, and confirms no dialog opens and no job is queued. It then enqueues a marker job and checks that it is the only job. Ctrl+[ must go back from the sidebar, and must not navigate during a detour.

A second test covers returning from a detour, which should keep the folder and the selection, and checks that only the selected phone's storage row is highlighted. A third test right-clicks rows and empty space in both the table and the grid, and checks that the selection is untouched until an entry is chosen. A fourth uses a 260-character name with markup and a tab, and checks that the crumb shows the whole name and that the scroll bar has range. The existing BreadcrumbBar expectation that long names are elided now has to expect the full text. The existing storage-switch test gains a check that a stale delete confirmation queues nothing.